The 2 MB-page block allocation, with its size constant and its allocator for large temporary arrays, currently lives in the CoreML compute layer, yet code outside compute also needs it: the pack cache reasons about 2 MB boundaries with the same constant. Platform code should not reach into compute for a general memory facility. I want it to be a Foundation-level utility that compute and everything else use from there, with no change in behaviour. The few-row panel tests should then cover only panels, products and LSTM steps, and the large-page tests should move with the allocator.

Today the compute pages header declares `UnmapPages`, `PageMemory`, `allocateOnLargePages`, `kLargePageBytes`, `releaseLargePages` and `LargePageAllocator` in `coreml::compute`, and the compute source file implements them with mmap, trimming slack to a 2 MB boundary, and a `MADV_HUGEPAGE` hint. None of this depends on CoreML. It is plain process memory. The pack code already spells `kLargePageBytes` in its static_assert, in `blobOffsetFor` and in the size bound in `openPack`. That is a Foundation concern reaching up into compute. So the declarations and their implementation move to a Foundation header and source under `platform::`. The compute pages header keeps only the page-dropping and fault-in functions, and its opening comment points to the new home.

I could leave a `using` alias in `coreml::compute` so the old spelling keeps compiling. I would rather not. Two names for one constant invite drift, and there are few users, so I qualify each one. In the compute source, `forEachBlockInParallel` sizes its chunk with `platform::kLargePageBytes`, and the source includes the new header. `<new>` goes from that file, since `std::bad_alloc` is no longer thrown there. The pack code includes the new header and uses `platform::kLargePageBytes` at each of its sites. Any other user of `LargePageAllocator`, such as the program-token storage the comment mentions, probably needs the same treatment. I'll search for every remaining `compute::` reference to these names.

The test file for few-row panels currently also holds `LargePages.BlocksAreAlignedUsableToTheirEndAndFallBackWithoutRoomToAlign`. That is why it pulls in `<sys/resource.h>`, `<sys/wait.h>`, the pages header and `FileIO`. Once the allocator leaves compute, the test should leave with it. Here I drop that test, its includes, and the line in the file's opening comment about "the memory large layouts live in". The panel, fixed-split and LSTM tests stay unchanged in substance. While editing the file I also run the formatter over it. That reflows a few long calls, the `SCOPED_TRACE` message, the case-table comments and the `wih`/`whh` declaration. None of this changes behaviour.

The relocated test must keep pinning down the same things. For sizes 1, 4095, one below 2 MB, exactly 2 MB and twice 2 MB plus 4097, the block is non-null and zero-filled at its first, middle and last byte, and its last byte is writable. From 2 MB on, the start is 2 MB-aligned. The fallback case also has to survive. A forked child sets an `RLIMIT_AS` that leaves room for the block plus half a large page, but not for the alignment slack. The allocation must then succeed on ordinary pages rather than fail. The exit codes 3, 4 and 5 separate a limit that could not be set, unusable memory, and an allocation that threw.

The parent reads `/proc/self/statm` before forking, and the child makes only system calls after the fork. Whatever test target it lands in needs the same discipline, plus access to the file-reading helper it uses for that report.

Finally, a build across the project should confirm that nothing still names the old compute-namespace symbols. The existing panel and LSTM tests, left intact apart from formatting, should pass as before.